When the program runs inside a container with its own pid namespace, the IPv6 reject table watch fails to recognise its own nft lays. It then reports them as outside changes, for example saying that rules of our table were removed by nft with some pid, and it may lay again needlessly. The watch needs to recognise its own transactions wherever it runs, so that only other programs' changes are reported.

Today, after a batch is drained, the watch drops a touched Transaction only when its pid appears in m_ownPids. That pid is what the kernel reports, and the kernel counts it in the first pid namespace. The pids we record come from our own fork, counted in our namespace. Inside a container the two numbers differ, so our own lays slip through into m_touched and get named as outside changes. Each transaction also arrives in a netlink message whose nlmsg_pid is the netlink port of the nft process. That value is probably the process's pid as counted in our namespace, which is why the other drainer will now record it as t.port. Rather than translating pids across namespaces through /proc, I'll add a small helper that counts a transaction as ours when either the pid or the port matches one of our pids. Outside a container both match, so nothing changes there.

Because Transaction gains a field, the synthetic "end never announced" entry should set only changes and leave everything else at its defaults. Positional aggregate initialisation would break or misassign with the new field. That unended entry then has pid and port both 0, and it is still kept as long as 0 is not among our pids. The test for a change during the lay should run twice, once as is and once as the first process of a fresh pid namespace with its own /proc. It should check that the second line still names the other program's flush, and print what was said when it does not.